The check on the first firewall training fails whenever the cluster has no kept outcome of its last training. That happens legitimately when a run is cut after the baseline stood but before its outcome was saved. That case should be accepted, and only an outcome that is actually kept and not successful should be reported.

Today checkFirstFirewallTraining loads the last outcome of the first edge cluster through loadTrainingOutcome. It returns a problem both when nothing comes back and when the status is not RunStatus::Successful. A run can be cut once the baseline is in place but before its outcome is written. In that state there is no record, yet the cluster is trained and its pages show the baseline's time. The check then wrongly complains.

I will treat a missing record as acceptable and fall through to shownTrainingProblem. That function still compares what is shown. Only a present record whose status is not Successful counts as a failure, and the message changes to say the training is kept as no success. I keep the catch for unreadable records, since that is still an error.

A test should cover three cases. First, a trained cluster with no kept outcome passes the early gate and gets its result from shownTrainingProblem. Second, a kept failed outcome yields the new message. Third, a successful outcome behaves as before.